Reading fixed-width fields is slower than it should be. Each field asks the file for a loaded run of bytes through a general path built for delimited reads, only to check whether the whole field is already in memory. Fixed-field reads happen constantly, so this overhead adds up.

Today readFixedField calls m_file.loadedRun(position, position + limit - 1, {}) with no delimiters. It then compares the span's size to limit to decide whether the whole field lies in the loaded block. That general routine does more than this question needs: it builds a LoadedRun with a beforeDelimiter field, takes an end position, and does whatever scanning delimiters imply. All the fast path wants is a pointer to limit bytes when the block holds them all, otherwise nothing. So I am giving the file a small inline accessor, loadedBytes(position, count). It works out the offset from m_blockStart as an unsigned value, so a position before the block wraps and fails the bounds test. It rejects a negative count and returns nullptr unless offset plus count fits within m_block.

In readFixedField, the guard becomes limit > 0 && loaded, and bytes points straight at the returned data. A limit of zero still skips the fast path, as before, even though the accessor would return a pointer for it. The pointer is valid only until the next read, which this loop respects. Tests should cover a field that ends exactly at the block's end, one that crosses it, a position before the block start, and a zero width, and check that the results match the old path.